Loading and saving the font cache still costs more time and memory than it should for large libraries, where the cache text runs to tens of megabytes. Reading it creates one piece per thread, and each piece gets its own fresh buffer and parse tree, so peak memory grows with the text. Saving builds per-thread buffers for thousands of entries at a time before writing any of them out. I want both paths to keep a small, steady working set. The output text and the decoded entries must stay exactly as they are today, and a failing sink must still stop the write.

The encoder that takes a `put` callback splits the entries into rounds of 8192. Within a round, `forParts` gives each thread a `Writer` sized at 1300 bytes per entry. The resulting `QByteArray`s are then handed to `put` in order, with commas added between them. The in-memory `encode` just appends whatever `put` receives into a reserved array. On the decode side, a large text is cut into `wanted` pieces, where `wanted` is the size divided by half a megabyte, clamped to `idealThreadCount`. Each piece gets its own thread, its own padded buffer and its own heap-allocated `Parsed`, which holds a parser and members. So the pieces are as large as the text divided by the thread count, and every piece's tree is new memory. Every one of those buffers and trees is memory the process touches for the first time, and that costs more than the parsing or writing itself. The threads mostly multiply that cost.

For encoding, I'll give `Writer` an optional `Put`. When `room` finds the buffer full, it flushes the buffer's contents to `put` and starts again at the beginning, so one 1 MiB buffer is reused for the whole text. If a single request is still larger than the buffer after a flush, `room` falls back to `grow`, as it does now. `flush` records the first refusal in `m_failed`. After that it stops calling `put` but still resets the position, so later writes land harmlessly in the same buffer. The entry loop moves into `writeEntries`, which checks `failed()` once per entry, so a refused sink ends the work soon after. The in-memory overload uses a plain `Writer` and `take()` directly. Both overloads then run the same loop over the hash in its own order, so their outputs match. I'm dropping the threaded rounds rather than keeping them with reused buffers. A single writer streaming into one warm buffer should be cheaper than several cold ones.

For decoding, the pieces get a fixed size instead. The next boundary is searched from the previous comma plus `bytesPerPiece`, and the pieces are listed with their begin, end, and whether they need an extra opening or closing brace. At most four threads, never more than the number of pieces, take piece indices from an atomic counter. Each thread allocates one padded buffer and one parser for the longest piece up front with `parser.allocate`, and reuses both for every piece it takes. Any failure sets a shared atomic flag, and the fallback to `decodeWhole` stays as it is. `parse` will take the parser and the member vector separately so that they can be reused, and `decodeWhole` adapts to that.

Reusing the parser breaks one hidden assumption. `Reader::m_shared` is keyed by `std::string_view` into the parser's tree. Once one reader serves several pieces, those views would point into a tree that the next parse overwrites. So the map will own its keys as `std::string`, with a transparent hash and `std::equal_to<>` so that lookups still take views without copying. Keeping one reader per thread is the point, because its table of shared texts then lasts across pieces.

Edge cases: the last piece and the first piece may be shorter or longer than the rest, which is why the buffer is sized by the longest piece, braces included. A reused buffer holds stale bytes past a shorter piece. `parse` is given an explicit length, but I should still check that the padding requirement is met only by the length allocated. A thread that cannot be started just means fewer workers. The reshaped `decodeWhole` must clear the members before resetting the parser.

Tests should pin down that the streamed output concatenates to exactly the in-memory text, including for more than a buffer's worth of entries. A `put` that refuses partway should stop the calls that follow. A text of several megabytes, cut into many pieces, should decode to the same entries as `decodeWhole`, with shared names still correct across pieces. A corrupt piece should still fall back to the whole-text path.